The `study` library code (sweeps, dynamics studies, batches), along with `report` and `cluster`, is reached through unqualified top-level names like `study::sweep` from benchmarks and tests. These names should sit under the project's `zelbaros` namespace, as `zelbaros::study`, with the rest of the public API. That keeps short global names like `study` and `cluster` out of code that links the library, and makes naming consistent.

This benchmark file times `study::sweep` over thread counts, counting points whose status is not `zelbaros::Status::Finished`. It also times `study::dynamics_study` with Newton search. It names `study::SweepOptions`, `study::SweepPoint`, `study::DynamicsOptions` and `study::DynamicsStudy` at global scope, while the core types already live in `zelbaros`. I am moving the study, report and cluster code into `zelbaros`, so these spellings stop compiling. A using-directive or a namespace alias at the top of the file would keep the short names, but writing `zelbaros::study::` in full matches how the tests are being updated. It also keeps it plain which names come from the library. The benchmark logic, job counts and speed list stay exactly as they are; only qualification changes.

The tests for sweep, batch, shell quoting, task lists and manifests need the same spelling. Other callers, such as the command-line front end, probably do too, and I still have to check them. No new test is needed. The real check is that everything builds and the existing sweep and thread tests still pass with the same results.